The program's texts always appear in English. Users who read another language have no way to switch. The options dialog should let them pick the language of the interface from a list that shows each language by its own name, with the system's language as the default. The choice takes effect from the next start, and the program's texts should be translatable.

Today the options dialog, the logo section and the work-image window build their captions with QStringLiteral, so nothing can be translated. The options dialog also has no control for choosing a language. I am turning those strings into tr() calls. Texts that are stored or listed in English, such as the size presets from system.txt and the effect names, get QT_TRANSLATE_NOOP entries so lupdate picks them up, and the lists can then show them translated.

In the header I declare frmLanguage, cboLanguage and lblLanguage, plus buildLanguageSection() and showLanguage(). The combo's item data holds the locale name, and an empty value means the system's language. The section sits below the metadata section. lblLanguage probably tells the user that the choice applies from the next start, which saves reloading every widget while the program runs.

Entries are labelled with ownLanguageName. Plain "en" has to read "English" rather than "American English", and an empty native name falls back to the locale string. A test should cover that naming and check that an unknown saved locale is handled sensibly when it is shown.